On Windows, building the opening book from a PGN file fails when the file's path contains letters outside the system code page. The file is never opened, and the build quietly produces nothing. PGN files with such names or folders should load the same way as any other file.

buildBookFromPgn opens the PGN with std::fopen(path.c_str(), "r"). On Windows the C runtime reads that narrow string in the system's code page, not as UTF-8. A path with other letters is therefore mangled, fopen returns null, and the function returns 0 as if the file did not exist. The same narrow call is used across the program: settings saving, the debug log, training file handling, and the game-position loader. All of them are moving to one project-wide opener, platform::openFile, so this file should use it too rather than carry its own wide-path conversion.

I keep the unique_ptr with FileCloser and the early return on a null file, so a missing file still yields 0. Only the include and the open call change. A test should build a book from a PGN whose path contains non-ASCII letters and check that the book receives entries. Confirming that an absent path still returns 0 is also worth doing.